The history dock rebuilds its list of a network's recent changes every time the rows change, even while the dock is hidden. That work is wasted when nobody is looking. A hidden dock should cost nothing, and it should still show an up-to-date list the moment it is opened.

Today Relist always computes the start time, either the oldest row's time or 24 hours before now when there are no rows. It then calls dock_->Show with FoldFlapping over every row, so each refresh pays for folding and repopulating a model that may be invisible. I want Relist to do nothing while the dock is hidden and to remember that the list is out of date. A flag member on HistoryWindow, set from !dock_->isVisible(), records this. When the dock's visibilityChanged signal fires with visible true and the flag is set, I call Relist again. Deferring this way is simpler than throttling or diffing rows, and it keeps one place that builds the list.

One edge case matters. Relist clears the flag whenever the dock is visible, so a later hide and show does no redundant rebuild. Because the flag is set from the visibility check itself, the first show after any deferred refresh always catches up. Tests that read the dock model now need the dock shown first. The replay test should show it before counting rows, which pins down that the list is built on showing.